Reading the records whose integer attribute is one of a list of values is slower than it needs to be. Today the range read for each run of close values asks for rows in stored order across the whole run. On SQLite, even when the attribute has an index, this makes the database copy every matching row into a sorter before it returns any. I want these reads to return rows in an order the index already gives: by value, ascending, and within each value in stored order. The callers that group rows by value should keep working, and the documented ordering should say the new thing.

Today `byIntIn` sorts and deduplicates the wanted values, then splits them into runs whose neighbouring values are at most `kGapInRun` apart. For each run it calls `byAll` with a `>=`/`<=` range on the attribute. The rows come back as `T*`, and a `std::binary_search` over the run's values decides whether each row is kept or deleted. `byAll` passes no ordering, so the rows come in stored order across the whole range. To give that order across several values, SQLite would copy every row into a sorter, which is the cost I want to avoid.

The fix is to ask for the rows ordered by the attribute itself. I build an `IOrderClause` with `orderAttribute = attribute` once, outside the loop. I then call `finder_.findByManyAndAttr` directly with the range's attributes, operations and values and a pointer to that clause. `byAll` has no place to pass an ordering, so I have to go below it.

That call gives `std::list<DAO*>`, not `T*`. I could write a second cast-and-filter loop, but `appendAs` already does the cast and reports class mismatches. So I turn `appendAs` into a template that takes a `keep` predicate. Objects it rejects are deleted, and only a failed `dynamic_cast` records a mismatch. A row dropped by the filter is not an error. The old signature stays as an overload that passes a predicate which keeps everything, so other callers are unchanged. In `byIntIn` the predicate captures the run's begin and end iterators and the member pointer, and does the same binary search as before.

There are edge cases to handle. `rm` is overwritten by `appendAs`, which receives the finder's `rm` and only replaces it on a mismatch while it is still ok, so the loop condition `rm.ok()` still stops on the first failure. Rows already in `objects` when the finder fails are still drained and deleted by `appendAs`. If the ordering cannot use an index, the result is still correct, just no faster.

The caller in the model version records relied on grouping by table. I change its comment to describe the by-value order. In `readColumns` I walk contiguous runs of one table ID and keep an `is_sorted` check with a `stable_sort` fallback, so correctness does not depend on the order. Tables with no rows still get an entry in `out`. A test should pin down that `byIntIn` returns rows grouped by ascending value, with stored order within each value. It should cover values in one run with unwanted values in the gaps, checking that those rows are dropped and not reported as mismatches. It should also check that duplicate input values do not produce duplicate rows.